Making a view from a face silently accepts any word in the face's flags field. A misspelled or unknown flag, such as "no-tilte" instead of "no-title", is quietly ignored, and the window looks or behaves differently with no hint why. Making a view should reject a flag word that is not a known face flag with an invalid-arg error that points at the bad word. Known flags, whether a single word or a block of words, should keep working.

Today r_make_view takes the face from arg(0) and goes straight to the parent handle and to building the Widget. Nothing in that function checks the face's flags field, so an unknown word there is probably just dropped wherever flags get read later. I want one place that knows the full set of flag words and their bits. Then the check at make-view time and any later bit extraction agree.

So I'll write a helper, face_flag_bits, that maps each known word (all-over, focusable, resize, no-title, no-border, no-min, no-max, no-buttons, modal, popup, tri-state, scrollable, password, no-sync, fullscreen) to a uint32_t bit. Words are compared by symbol::resolve on both sides, so case and alias resolution follow the symbol table. An unknown word calls fire(err::INVALID_ARG, w), which carries the offending word in the error. Handling differs by type. A single word yields its bit. A block ORs the bits of its word elements and skips non-words. Any other type, including none, yields 0, so faces without flags keep working. The lambda's fall-through after fire relies on fire not returning, and I need to confirm it is declared that way.

In r_make_view I call the helper on field(&face, s_flags) first and discard the result. The error is then raised before any widget is pushed onto widgets, which avoids leaving a half-built entry behind. Tests should pin down a few cases. A bad word alone or inside a block raises invalid-arg, and no widget is added. Valid single words and blocks still make the view. A missing flags field is accepted, and non-word block items are ignored.